New-name templates today can only use the matched name's parts. Users renaming batches of files need counters: a number that runs across every item receiving a new name, or one that restarts in each folder. Without this, sequential numbering of renamed files is impossible.

Templates are expanded against a situation object. Today the hit solution and the named-item situation only answer for line breaks and parts of the matched name, so a counter token has nothing to read. I am adding GetName overrides to both and a GetOrdinal override to the solution. The solution gets SetOrdinals, which stores a pass-wide ordinal and a per-folder ordinal, both from 0. GetOrdinal(perFolder) picks between them. The counting itself belongs to the evaluator, which sees units in pass order. It bumps named_ only for units that reach expansion, and it does folder lookups only when the template counts per folder.

I keep the numbers on the solution rather than making the situation ask the evaluator, so expansion stays a pure function of what it is handed. The named-item situation's GetName returns its name, but it has no ordinal override. What it reports for a counter still needs a look.

Tests should pin down these points:
- Numbering skips items that are not matched or are unchecked.
- Each folder restarts at 0.
- A template with a faulty token yields an empty name.